Reading each process's small /proc files (such as stat) costs more system calls than needed. Every file read keeps reading until end of file, so each process pays for an extra read just to learn the file has ended. On a machine with many processes this adds up per refresh. Each such file should be read with one read call.

Right now readSmall opens the file relative to dirFd and loops on read until it gets 0, fills the buffer to size - 1, or hits an error, retrying on EINTR. For a /proc file that fits in the buffer, the first read returns everything and the loop then makes a second read only to get the 0. That is one wasted system call per file per process. The kernel generates these small /proc files whole on the first read, so one read is enough. I am keeping the loop only for EINTR. Then I NUL-terminate at the returned count and return it, with -1 on other errors, as now.

The edge case is a file longer than size - 1. Both the old code and the new one truncate there, but now a short first read is no longer topped up. That is acceptable only for /proc, so the comment must say the function is meant for /proc files. Callers outside /proc probably need a look. A test should check that a stat file with blanks and parentheses in the name parses in full, and that a missing file gives -1.